A refused date can only be worded as an allocating std::string, and DateErrorReport is not exported. Callers that must not allocate, such as the database extension and the C interface, rebuild "系统提示：第N个字：…" themselves, or give a plainer reason. The date report should also be exported, with a known longest length, and be writable into a caller's buffer without allocating.

Today DateErrorReport fills a local 256-byte buffer through texts::RefusalTo. It uses position 0 for DateError::Empty and reading.position otherwise, then copies the result into a std::string. The function is not QUENLITH_EXPORT. The Postgres glue and the window's Refusal class therefore call RefusalTo with DateErrorMessage on their own and duplicate the Empty-gives-zero rule. I am adding a noexcept DateErrorReportTo that takes a std::span<char> and returns the length. It is cut short at the span's end with a NUL, the way RefusalTo writes. DateErrorReport then becomes a thin wrapper over it using an array of kMaxDateReportBytes, which is 192. The header comment should also document the empty-line form.

This mirrors what the capital side now gets with ReadErrorReportTo and kMaxReadReportBytes. The Failure refusal overloads, the Refusal class and the new C entry quenlith_date_refusal can then all size buffers from the constant and share one wording. A test should pin the Empty case, which has no character index, and a NoSuchDay case with its position. It should also check that no report exceeds 192 bytes, and that a short span truncates with a trailing NUL.